Undo and redo of money changes can push an account balance past the range an amount can hold. Balances may have changed through other edits since the command was recorded, so replaying its delta can silently wrap. The stack should refuse such an undo or redo. It should change nothing, leave its position where it is, tell the user which account would overflow, and let the caller know the step did not happen.

Right now CUndoStack::Undo and Redo only check CanUndo/CanRedo and then call the command, returning nothing. The commands adjust balances with AdjustBalance, which wraps. A command built when the move was valid can therefore overflow later, because the balances have moved around it on the stack. I want each money-moving command to report its balance moves as account and 64-bit delta pairs, through a virtual on IUndoCommand that defaults to none. Before acting, the stack sums those moves per account and checks each sum with CAccount::FitsChangeBy. It negates them for an undo. FitsChangeBy tells the user when a change does not fit.

Summing per account matters. A moved expense can refund and debit the same account, and a movement could have the same account at both ends. Checking each part separately could refuse a net change that fits, or pass one that doesn't. Null accounts are skipped. The deltas have to be 64-bit, because taking back -2147483648 gives +2147483648. I check before touching anything, so a refusal leaves m_nDone unchanged. Undo and Redo now return bool, so callers need a look to react to false. Tests should cover a refused undo and redo that leave the stack and balances untouched, the same-account netting case, and the extreme negative amount taken back.